The pool lock in the space's thread pool is taken three different ways: a private scoped wrapper, bare enter/leave pairs around early returns, and a timed enter that is left by hand. That makes it easy to return with the lock still held, or to leave a lock that was never had. The lock-order checker also cannot see the TakeLock's take lock or its seats. Helpers that expect the pool lock to be held never check that it is. I want one scoped way to hold these locks, and check builds that catch these mistakes.

Right now this file has its own PoolLock class. Its plain constructor calls threadPoolMutex.enter() and ignores the result. The labelled constructor loops on enter(POOL_LOCK_LOG_MS, label) until the lock is had. The destructor always calls leave(), whether or not the lock was had. Several other places skip the wrapper and call threadPoolMutex.enter(1000, ...) and leave() directly: getCrankAPI, registerCrankCallback and registerInternalCrank. So do deleteAPIs and dropUntaken's takeAll, on an API's apiMutex. Each of those needs a leave() on the right path, and a return added between enter and leave would keep the lock held. utils::MutexHold already does this job for apiMutex elsewhere and releases only what it actually had. Keeping a second, weaker wrapper next to it makes little sense.

So I will drop PoolLock and use MutexHold everywhere. For the untimed takes, MutexHold needs a form that waits without a time-out, so I am adding an untimed constructor and take overload to it. For the labelled retry loop I will write a small local helper that calls hold.take(POOL_LOCK_LOG_MS, label) until it returns true. Each labelled site then becomes a hold plus that helper, and the logging stays as before. The timed sites become a hold in an inner scope. getCrankAPI and registerCrankCallback then still call warnIfComponentElsewhere after the lock is let go, as they do now. In deleteAPIs the "is the API free" probe must close its scope before `delete api`, so the hold never touches a mutex that has been freed.

The second gap is the checker. TakeLock is built on a pthread mutex plus the `held` flag and the `seated` count, so the checker, which only knows utils::Mutex, cannot see it. I am changing the checker to track entries by address, with a rank and an optional Mutex pointer. TakeLock can then report its take lock through &held and a seat through &seated, behind ZULTA_LOCK_CHECKS so normal builds pay nothing.

The edge cases are in when to record a take. enter() records it only when it actually set `held`, either at once or after the wait with `had` true. sit() records it only when the result is Place::SEAT, never for a backlog place or a time-out. leave() and rise() remove the entry before releasing. The check runs before the pthread mutex is taken, so a wrong order is reported instead of deadlocking. A thread that already holds an address is skipped by the check, which probably matters for nested pool-lock takes. setThreadPoolSize takes the pool lock itself, and connect calls it while already holding that lock, so that reentrant path needs a look.

I also want the helpers that assume the pool lock is held to say so. These are stayingThreads, reserve, keepServed, apiFor, deleteAPIs and leaveBehind, and each gets a ZULTA_REQUIRE_HELD. Every caller then has to truly hold threadPoolMutex. getCrankAPI's call to apiFor and the calls from startReserved and handOn do, but deleteAPIs' callers still need a look. The other file's bare enter/leave pairs in connect and run move to scoped holds the same way.

A test in a check build should pin down the following. Taking the take lock and a seat in the wrong rank order stops with both labels in the message. A timed-out TakeLock::enter, and a sit that lands in the backlog, leave no held entry, so a later take is not flagged. Calling apiFor without the pool lock stops. Returning early from the timed sites leaves the lock free for the next taker.